A render saved to a state file and resumed later does not carry on exactly where it stopped. Each orbit's saved state omits one piece of its run state: how far it still has to go until its next hook. The resumed orbit therefore starts that countdown over instead of continuing it. This piece of state should be written with the other per-orbit fields and read back on load, so a resumed render behaves as if it had never been interrupted. The state-file tests should check that it survives a round trip.

Each orbit's state is listed field by field in the orbit visitor: phase first, then the rest, ending with steps_past_ceiling, stream_position and until_tick. The run state already holds an UntilHook countdown, but the visitor never lists it, so it is neither saved nor restored. I would rather store it than recompute it on load. It belongs to the orbit's exact position in its run, and a guess after resuming could shift when the hook fires compared with an uninterrupted run. So I append until_hook after until_tick in the visitor. Appending keeps every earlier field of an orbit at its current offset.

In this test file the layout is written out by hand. Every orbit state grows by four bytes, so OrbitStateBytes goes from 185 to 189. CounterWidthAt and HeaderLength are derived from it and follow without further edits. The fixture's OrbitState builder should give UntilHook a value that cannot pass by accident; 977 is neither zero nor a default. The round-trip tests then prove that the field is really written and read.

The refusal test needs care. Phase is the first byte of each orbit state, so the corrupted phase of orbit_states[2] sits at OrbitStatesAt plus twice the orbit size. That moves the offset in its message from 497 to 505. Whether the format version must change, and what happens to files written with the shorter orbit records, still needs a look. As things stand, such files would probably be refused rather than misread.